Left to itself, the listing always searches beside one worker when two processors are available. It does this even when searches are cheap and the extra thread only costs. How many workers search at once should follow what searches are seen to cost: the walk alone by default, many workers once searches wait, one beside it for big folders.

Today WalkDirectories computes a worker count from options.read_ahead_threads, capped by WalkDescriptorBudget().searches - 1, and zeroed when sub_dirs is off. It then passes that count, read_ahead_from_start and the processor count straight into DirectoryReadAhead. The read-ahead then decides "alongside" versus "waiting" by itself. With that decision moving into a ReadAheadPolicy that judges from the timed cost and entries of recent searches, the walk's job shrinks. It works out the most workers allowed and hands the policy that ceiling, the processors (options.processors, or UsableProcessors() when it is 0) and from_start. The sub_dirs check now folds into the ceiling itself, so a non-recursive listing still gets no workers. The budget cap stays as it was.

DirectoryReadAhead's constructor takes the policy and the stop token. The clock defaults to the steady one, so this call site needs no clock. Tests should pin down three cases: with sub_dirs off nothing is read ahead, a ceiling of zero leaves the walk searching alone, and the by-policy case still gives the same listing as sequential.